The debug session keeps the export passphrase as a raw character array plus a separate length. Every place that fills, reads or clears it repeats the same zeroing by hand. This is easy to get wrong as more paths appear. I want the passphrase handled as one value that clears and wipes itself, with the same guarantees as today.

Today DebugSession holds a fixed std::array of kDebugPassphraseCapacity chars and a passphrase_len. The zeroing lives in two copies of a file-local wipe_passphrase, one in the session's source and one in the task code. The demo export calls secure_zero inline, the scripted export builds a string_view from data and length, and the test scans the whole array for zeros. The destructor first calls cancel_and_await_task and then wipes. That order matters, because the export task may still be reading the buffer.

I'll make the member a Secret from base/secret.h and drop passphrase_len. The setup becomes clear plus a TRY'd append, and the other paths use clear, size and view. The destructor only needs to cancel and wait. The member's own destructor runs after the body, so the wipe still comes after the task ends. I keep the explicit InputTooLong check ahead of append, so the error stays the same. Tests should pin down that the buffer is cleared after a finished export, a canceled one, a failed start and a demo export.